The bulk transfer that serves configuration lists and the position table is a loose member of Program. The setup windows' models should be owned together in one place, the way the pages and service windows already are. The scheduler's single bulk activity must stay wired as it is today.

Today Program holds a BulkTransfer called bulk directly, next to its PagesModule and ServiceModule. The constructor builds it from link and state, attaches it to the scheduler and comm, and sets this as its host. ServiceModule hands p.bulk to imexport. The setup side has no grouping of its own, so the one shared bulk activity sits apart from the models that use it. I am adding a SetupModule that owns the BulkTransfer, built from the same link and state, and putting it in Program where bulk was. I am not making a second instance or moving bulk into ServiceModule, because the position table and the configuration transfer have to share the one scheduler activity.

The member order has to stay as it is. setup is still declared before service, and ServiceModule's constructor takes p.setup.bulk by reference, so it gets a fully built object. The attach and set_host calls move over unchanged. Any other place that still uses program.bulk probably needs to be updated, and I still need to check for those. A test should check three things: the scheduler and comm see exactly one bulk activity, imexport uses that same instance, and the activity still ends its run on link loss, port failure and close.